When the test runner plays the records of a file, the programs it starts cannot find that run's test server. They now read the server's address and port from the installation's client profile, which the registry names. There is no such installation for a run, so they fall back to the host's defaults (127.0.0.1, port 211) and miss the server the run started. Each file run needs an installation whose client profile points at its own server.

Today FileRun sets up a temporary folder, starts a ServerProcess on test.db, links the modules and keeps a refusing port for the unreachable-server case. Nothing in it describes an installation. Now that HostProfile::load() takes no path, it finds TessaroC.ini through the registry's ClientPath. The programs probably locate their own server objects the same way. So a run has to lay down an install folder holding TessaroC.ini, give it a [Server Information] section with ComputerName=127.0.0.1 and ServerPort set to the run's server, and add LangType=CHS under [Client Components]. It also has to hold a ScopedRegistry whose ClientPath names that folder.

I build the registry in the member initializer from a helper that writes the file and returns the "ClientPath=..." value. The port is only known once server_ exists, and the registry should last exactly as long as the run. That makes declaration order matter: registry_ has to come after dir_ and server_. Writing the file in the constructor body would be too late, because registry_ is already built by then. The profile uses CRLF line endings like a real client file. I also need to confirm how ScopedRegistry restores the earlier setting when it is torn down. A record that reaches the server through the host profile should pin down that the run's port ends up in the profile.